Every login and every store load applies the same stored stylesheets, and each time the stylesheet text is parsed again from scratch. The session repeats this work on every round trip for no gain. I want each stylesheet parsed once per session and reused after that, with memory that stays bounded even when many distinct folder addresses produce their own count stylesheets. The output must not change, and a broken stylesheet must still fail in the same way. The "response is not XML" check in store loading should also stop doing more work than it needs to.

Right now `ApplyStylesheet` builds a new `XmlDocument` on each call and runs `loadXML` on the stylesheet bytes before passing it to `transformNode`. It deliberately ignores whether that load succeeds, because a broken sheet surfaces as a failed transformation, which becomes either `StylesheetFailed` or the error number the transformation reports. The same dozen or so stored sheets pass through this path at every login and every store load, so the parse is repeated work. Count stylesheets are the one part that varies, since their text depends on the folder address.

My plan is a small cache on `Private`: a hash from stylesheet text to a parsed `XmlDocument`, plus a helper that returns a const reference to the cached entry and parses the text only on a miss. `ApplyStylesheet` is const, so the hash has to be `mutable`. I am capping the number of entries (32, which covers the stored sheets and a count sheet for each folder seen) and clearing the whole hash when it is full, rather than writing an LRU. Eviction only matters for an unusual caller, and an occasional re-parse after a clear costs little. Keying on the full text is simpler and more robust than naming the sheets. It also makes each folder's count sheet its own entry without extra bookkeeping.

Some edge cases need care. A sheet that fails to load is cached like any other, so the transformation still fails on each use and the error reporting does not change. The returned reference points into the hash, and it is only invalidated by a later insert or clear. Both of those happen inside the helper, and `transformNode` uses the reference straight away, so that is fine unless something re-enters the helper during a transform, which I do not expect. Two things still need a look: whether copying an `XmlDocument` into the hash is cheap or a deep copy, and whether `Private` is only ever touched from one thread, since the hash has no locking. It probably is.

In `LoadStoreAttempt`, both "no well-formed XML" checks call `xml().isEmpty()`, which serializes the whole response only to test whether it is empty. I want to ask the document directly with `isEmpty()`. I still need to confirm that `XmlDocument` has that method, or add it, and that it means the same thing: no document was parsed. The `StoreNotLocked` result has to stay the same for a proxy page or a refused connection.

Tests should check four things. Applying the same sheet twice gives the same output as before. A broken sheet still returns an error number, falling back to `StylesheetFailed` when the transform reports none. Results stay correct after more than the cap's worth of distinct sheets forces a clear. A non-XML answer to either request still ends the attempt with `StoreNotLocked`.